Searching the song list is slower than it should be on larger libraries. Each page of results runs the same full-text match more than once. When several hits share a title, showing each one's distinguishing first line costs an extra database read per row. Counting the hits of an unfiltered search reads through every song. The results must stay exactly the same: which songs, in which rank and order, with the same first lines and counts. Only the cost of getting them should drop, especially when typing into a large collection.

Today `rankRows` first asks `hasFewHits` whether the index holds fewer than `FewHits` (1000) songs for the rank's expression. It counts them with a limited subquery and then throws the rowids away. `addRankConditions` then adds a `Songs.SongID IN (SELECT rowid FROM SongSearch WHERE SongSearch MATCH ?)` condition. The subquery is prefixed with a unary `+` when there are many hits, so SQLite walks `SongsByTitle` in order. Without the `+`, the hits drive the query and get sorted. Either way the MATCH runs once to decide and once more inside the page query. I'll fold the two together: `matchedIds` reads the rowids themselves, up to a bound, and hands them on as a literal id list.

With the ids in hand, two questions stop being the same question. The first is whether the ids are worth holding at all. Above a few thousand, a literal IN list gets long, so I raise the bound to 3000. The second is whether to let the ids drive the query and sort, or to walk titles and test each one. Walking starts paying off much earlier, so a separate `WalkFrom` of 100 decides that. Below it the list goes in plain. From it up to the bound it goes in with the `+`. When the bound is hit, the list may be incomplete, so I keep today's `+` MATCH subquery rather than trust a truncated list. The size must compare with `< FewHits`, never `<=`. An empty result can return an empty list straight away and skip the page query entirely. `rankCount` keeps passing no ids and so keeps the subquery; counting must see every hit, not a bounded list.

The second cost is in the list model. `SongListModel::shownTitle` calls `songFirstLine` for each row whose title repeats a neighbour's, and that is another query per row. `addSnippets` already reads each page row's plain words for `foundSnippet`. I'll move the line-picking loop out of `songFirstLine` into a shared `firstLineOf` and fill a new `SongRow::firstLine` there. The model needs to tell "not read" from "read, but no line holds a word". So `firstLineOf` must never return a null string, it returns an empty literal, and the field stays null when no words row came back. The model then uses `firstLine` when it isn't null and otherwise falls back to its cache. `songFirstLine` will now return empty rather than null in the no-line case. That should be harmless, since the model only checks `isEmpty`, but callers are worth a glance. The surrogate-safe cut at `FirstLineLimit` moves over unchanged.

Third, `searchSongCount` with no style filter, prefix "-" (probably meaning no prefix filter) and no numbered songs can count `SongSearch` matches directly. That avoids joining every song. This relies on the index holding exactly one row per song, which I believe holds but should confirm. The server engine keeps its own branch.

While here, `numberedSongRows` and the `earlier` NOT IN list build the same comma-joined id string, so both can use `idList`. The `earlier` list becomes a `QList<int>` for that.

Tests should pin result identity across hit counts: zero, under 100, 100 to 2999, exactly 3000 and above. Each should give the same songs, ranks and ordering and the same page offsets. They should also check rank exclusion when `earlier` is given. `SongRow::firstLine` from a search should equal `songFirstLine` for the same song, including long lines cut at a surrogate pair and songs with no word-bearing line (empty, not null). The shortcut count should equal the joined count for the same text.